The prefetch hash tests say some things twice. The real-file test checks the hash check verdict and also rebuilds each file's JSON hash fields by hand, down to the match flag and the volume device. The captured -jsonl digests already hold those fields, so any change to the JSON output means editing two places. The helpers here also repeat the same few lines that render a report into a string, which other test files repeat as well. I want each fact checked in one place and these tests shorter and easier to read, with every real file still getting its known verdict.

Right now `jsonl_hash_fields` and `hash_check_line` each make an empty string, build a writer with `make_report_writer(settings_of(...).report)` and write the facts and record into it. Only then do they cut out the part they want. The real-file test starts every file at "name and path match", "true" and "null". It appends the volume device from `k_volume_devices`, both to the verdict and as an escaped JSON string. Then `k_path_differs` replaces the verdict and sets the match flag to "false". The test takes the eight-character hash after "prefetch_hash " in the answers file and checks two things: the hash check line, and a hand-assembled run of `prefetch_hash`, `name_hash`, `path_hash_match` and `path_hash_device`.

That second check is the trouble. The JSON fields of these files are already held by the captured -jsonl digests, so this test says it all again in a harder form. The escaped device string in particular is easy to get wrong in the test itself. When the JSON output changes, the digests get recaptured and this hand-built string has to be fixed by hand too. So I'm dropping the JSON expectation, renaming the test to `EveryRealFileGetsItsKnownVerdict`, and adding a comment that points at the digests. The `match` and `device` variables go with it, and the device loop now only appends to the verdict.

For rendering I'll use the shared `report_of(options, facts, record)` helper that the other test files are also moving to. The timesketch test is dropping its own `report` helper for it, so every test file renders a report the same way. I keep `jsonl_hash_fields`, which probably still has callers further down this file; only its body gets shorter. The string it cuts out is unchanged: it starts after the comma before `"prefetch_hash":` and drops the closing `}` and newline. `hash_check_line` keeps the same offset past "\nhash check:     " and still returns "no hash check line" when there isn't one. In the name-digits test I swap the `find != npos` comparison for `has`. That drops the streamed `run.out`, so I should check whether `has` shows the output on failure. If it doesn't, a failure there says less than it did.

The verdict logic stays as it is. A file listed in both tables ends up with its `k_path_differs` text, because that loop runs second and overwrites the verdict, same as before. The hash still comes from the answers file at the same offset and length. Since I'm inlining it into the expectation, the `<< file` label has to stay so a failure still names the file.

Before I drop the JSON check I need to confirm that the captured -jsonl digests really cover every real file, including `path_hash_match` and `path_hash_device`. Otherwise coverage is lost quietly. After the change, the test should still hold each real file to its exact hash check line: the header hash, then the match verdict with any volume device, or the known path-differs reason. The renamed-file test should still find "77FDF17F, renamed: name says 0BADF00D" in the tool's output.